When the kill recommender exports a forecast to the bet filter, the kill window today reaches into the filter window's internals. It finds a checkbox and a tab widget by their object names and compares condition counts before and after to guess whether the append was refused. That is fragile: any rename or layout change quietly breaks the hand-over. The filter window should own the whole step. It takes the condition, turns on custom conditions, comes to the front on its custom page, and stays put if a full list refuses the condition and says why.

Right now `kill_window::export_to_filter` looks up the filter window through `m_services.windows.get<bet_filter_window>("Tf_tzgl")`. It counts `custom_conditions()`, calls `append_custom_condition`, and counts again to find out whether the append was refused. Then it shows, raises and activates the window, ticks a `QCheckBox` named "cb_selfzb", and switches "PageControl1" to "ts_selfzb" by name. The filter side is thin: `bet_filter_window::append_custom_condition` just forwards to `m_custom->append`, which returns nothing. So the caller has no clean way to learn the outcome. It leans on object names that belong to another window.

I want the filter window to take the whole hand-over as one call, `take_exported_condition(const kill_condition&, bool tolerated)`. It needs the condition's `formula` and `values`. `custom_condition_page::append` will return a bool, so I capture the `command_message` from `append_custom_condition` and report whether it was empty. On success the page enables custom conditions through the logic with `set_custom_enabled(true)`, not by poking the checkbox. `show_state()` then makes the tick show up. The window returns early on refusal, and `run_command` has already told the user why. Otherwise it shows, raises, activates and sets `m_pages` to `m_custom` directly. On the kill side I emit a `condition_exported` signal instead of fetching the filter window, so the kill window no longer includes the filter header at all. Whoever builds both windows has to connect that signal to the filter window's new slot, and that wiring still needs a look.

While I'm in this file, two other things change with the rest of the project. The history check's progress handling moves from a scoped `progress_bar_meter` to `run_in_background(m_check_progress, m_check_cancel, ...)`. The try/catch now wraps that call, so `operation_cancelled` still sets `cancelled` and anything else is kept in `failure`. The lambda captures `message` and `last` by reference, which holds up only if `run_in_background` waits for the work to finish before returning. I should confirm that. The window lookups for `number_list_dialog` and `save_layout_dialog` also switch from name-keyed `get` to `find<T>()`. The comment about the cancel button gets updated to match.

A test should check three things. After a successful export, the filter has one more custom condition, custom conditions are enabled, and the current page is the custom page. When the list is full, the count stays the same, nothing is enabled, and the page doesn't change. A cancelled history check should still hide the progress bar and cancel button.